While a workflow runs on a worker thread, the dialog still accepts the user's input. That input includes panel and view changes, item selection, beginning and ending edits, breaker and subfeed operations, keys and mouse clicks on the picture. Any of these can change the configuration or the selection under a running workflow and leave it inconsistent. Every user-facing operation should do nothing while a workflow is busy, returning false or -1, unless the call comes from the workflow's own thread. The workflow must still be able to drive the dialog itself.

Right now SelectPanel, SelectView, SelectItem, BeginEdit and EndEdit in the property-group file act at once on whatever thread calls them. The dialog is gaining a busy state: an atomic busy flag and the id of the workflow thread, with InputRefused() true only when the dialog is busy and the caller is not that thread. A click or key from the UI thread during a workflow should therefore be refused. The workflow's own calls, which go through the same public entry points, must still pass.

I put the check as the very first statement of each entry point, before argument validation and before any attempt to apply an open edit. That way a refused call has no side effects at all. Refusing SelectPanel or SelectView returns nothing; SelectItem, BeginEdit and EndEdit return false, matching the header's contract. EndEdit needs the guard too, because OnCancelKey and OnOkKey reach it directly. Internal calls to EndEdit from the select functions are already past their own guard, but EndEdit checks again, so they refuse partway if a workflow starts in between. Gating at the entry points is better than taking a lock, because the workflow thread has to re-enter the same functions. A lock would either deadlock or make the UI block instead of ignoring the input.

The same guard goes on the breaker and subfeed operations, the startup timer, OpenUnit, and the picture's mouse entry points through MapOwner. I also straighten the include order here. Tests should cover three things: a call from a foreign thread while busy changes nothing and returns false or -1; the same call from the workflow thread succeeds; and after ClearBusy the UI thread works again.